The read-rate source file doesn't match what the project's formatter produces. Braced initialisers have no inner spaces, and the rate label's text line runs long as one chained call. It should be brought in line with the formatter's output so format checks come out clean, with no change in behaviour.

Today `window`, `refreshPeriod` and the batch pushed in `CReadRate::add` are written with tight braces. `CReadRateLabel::textOf` builds its "%1/s +%2/s" text in a single long expression that chains two `arg` calls, each with a field width of 0, 'f' format and precision 1. None of this is wrong at run time. It is simply not in the layout the formatter wants for this file.

I'll take the formatter's output as-is rather than hand-tune anything. Inner spaces go into the three braced initialisers, and `textOf` breaks so each `.arg` sits on its own continuation line. The values, the format string and the argument order all stay exactly the same, so there is no edge case to chase. Existing tests of the label text and the rate values should pass unchanged. The only new thing worth pinning down is that the formatter reports this file as clean afterwards.